The fake HTTP server used in tests cannot imitate a transfer that breaks off half-way. Because of that, the new download manager's resume behaviour goes untested: what it does when a body arrives only in part and the connection then closes. Tests also need three more things. They need to see how often a given path was requested. They need to reuse the static range-serving reply inside a custom handler, so they can add a delay to it. And they need the path the piece host uses for a given piece key.

At present a Reply can be delayed with after() or dropped entirely, but the write path always sends the head and then the full body. It skips the body for HEAD. If the reply asks for it, it closes afterwards. I will add a cutAfterBytes field, defaulting to -1, and a cutAfter() builder modelled on after(). When writing, a cut applies only if cutAfterBytes is non-negative and smaller than the body size, so a cut of 0 still sends the head alone. I truncate the body with left(). After writing, I call disconnectFromHost() and return before clearing busy_. A graceful close still flushes the bytes already written. An abort would risk losing them, and then the client would see nothing at all instead of a partial body. For HEAD the cut flag can still be set, so the connection closes anyway. That is acceptable for a test tool.

For handlers that want serve()'s behaviour plus a delay or a cut, the simplest route is to expose State::staticReply through a static rangeReply(), rather than duplicating the Range logic. piecePath builds "/getebt-" plus DocBase64::base64StringFromText(key) plus ".ebt", so tests match the real client. hitCount counts records by path under the mutex. Tests should check three things: a cut reply delivers exactly that prefix and then closes, a resumed download asks for the remaining range, and hitCount tracks the number of requests.